When an application calls SQLFreeStmt with SQL_CLOSE twice in a row on a statement whose cursor is still open on the server, the client loses track of the server's replies. The second close reaches the wire while the first close's reply is still owed, and the next SQLExecute ends up out of step with the server. Both closes should succeed. Each close that is written should have its reply read in order, and the following execution should work normally. Repeated closes are common in ODBC applications and must not break the session.

Today, when the login offers quick executions, a close is not sent by itself. Its frame is written and its reply is left pending. It travels in the same exchange as the next request, as in the kClose plus ExecRows steps of the quick-wire cases. The connection keeps one pending reply at a time. When a new one is set, ClibConnection::SetPending settles the older one first, but only when the two are different objects and the older one is waiting for the next write.

My guess at the cause is that the object identity check is the problem. Two closes on the same statement probably register the same PendingReply object. On the second close, pending_ equals pending, so the older reply is never settled. One ok then stays unread on the wire, and the execution that follows reads the close's reply in place of its own. The comparison was probably meant to skip re-registering something already pending. With two writes in a row, though, two replies really are owed, and the older one comes first. So I will drop the identity condition and keep the AfterNextWrite test. Whenever a new reply is set while an earlier one waits on a following write, the earlier reply is read first. The existing early return when Settle fails stays as it is, so a lost connection still takes both replies.

I could instead make the second close a no-op on the client, treating the cursor as closed once the first close is written. But that would mean guessing the outcome of a request the server has not answered yet. It would also report success for a close that might fail. Sending both and reading both in order keeps the protocol honest and matches how a single deferred close already works.

The edge cases split by case. If the server sent the whole result and left no cursor open, neither close goes to the server. The "whole result" and "change" cases expect no extra steps. A failing execution and a failing row still leave a statement to close, so those cases gain a lone close exchange before the close that rides with the next execution. The "no offer" case has no deferral at all, so it simply gains one more plain close and ok. For the server side, ExecuteRows with no result set should also report no sqlstate alongside its no-data block code, so a change statement's reply carries no record. That belongs with the server statement tests.

In the quick-wire test I am adding a second SQLFreeStmt(SQL_CLOSE) right after the first. Every expected result string gains a second C0 before the E0. The scripted talk has to show that the first close is answered on its own, and that the second close arrives together with the next execution's frame. If the old behaviour came back, the server script would see frames in the wrong grouping, and the result string or the expectations would fail.

The test should pin down three things. Both closes return success. The wire carries exactly one close request per cursor-bearing close, and none when the result was sent whole. The final execution and close after the double close still get their own replies. While editing, I will also rewrap the long offer and Talk lines for readability. Their content does not change.